Records that keep an audit stamp, such as establishments and KEDU packages, each handle the stamp's lifecycle themselves and reach into the base class for the held stamp to do it. The stamp should follow every binding and be saved after the row in the prepare-mode save (mode 7), with the same behaviour in every such record.

Right now the base class exposes the stamp through a public HeldStempel() accessor. That is probably so each stamp-keeping record can pick the stamp up in its own state hook and save it after the row. This spreads one rule over several derived classes and makes the stamp part of the public surface. I want a protected helper in the base that every stamp-keeping record's state hook can call. On kStateBound it calls SetUpStamp(mode). On kStateSaved with mode hostSavePrepare it saves the held stamp with hostSavePrepare, but only if a stamp exists. It returns state == 4, like the other state hooks. Once that exists the accessor can go. Each caller that used HeldStempel() still needs a look and a switch to the helper.

Some edge cases matter. A save in any other mode must not touch the stamp. A prepare save with no stamp held must do nothing. If the stamp does not support ISaveable, the helper should raise E_POINTER, and a failed Save should go through CheckHost. Tests should cover each of these: that binding sets up the stamp with the given mode, that a prepare save saves the stamp after the row, and that other modes or a missing stamp leave it alone.